A generation run can write files that break the rules of the game's files, and nothing catches this until someone runs `tq3gen verify` by hand. By then the faulty files may already have replaced the good ones in the game folder. Every run should check its own output before anything lands. On a finding it should stop and report the fault, with the seed so the run can be reproduced. `generate --no-verify` should turn the check off.

Today GenerateWorld collects the run's files in RunFiles, backs up the province table in scenario-only mode, and then commits everything to the game folder when report.failed is empty and the run writes into the game folder. The only check of the output against the game's rules is the separate verify command. The seeded-runs test imitates that check itself: it reads back report.written, rebuilds game paths, skips DB/Province.csv in mode 2, and calls VerifyGameFiles. So the run checks nothing on its own. I want to call a check (CheckOwnOutput, in RunVerification) after the files are staged and before the commit. It only runs when nothing has failed so far, and it adds to report.failed so that the existing all-or-nothing commit holds everything back. Putting the check inside the run, and not leaving it to callers, means every entry point gets it.

The check needs the seed for its message. RandomSource is abstract, so I take the seed only when the source is the program's own Random, via dynamic_cast, and pass nullopt otherwise. RunHooks gains a verify flag and a staged seam so a test can corrupt the texts. Tests should show that clean seeded runs raise no dialog problems and that a staged fault stops the run and leaves the folder's bytes unchanged.